In the test helper that builds a texture whose pixels encode their own row and column, the third parameter is named `niebieski`. That name is too terse and reads oddly next to `szerokosc` and `wysokosc`. It should say plainly that it is the blue component, so the helper's calls and body read clearly. Behaviour must not change.

The helper `tekstura` builds an ARGB32 premultiplied image of the given size. It sets each pixel to `qRgb(y, x, niebieski)`, so red holds the row, green holds the column, and blue is a constant supplied by the caller. The comment explains red and green but not blue. The bare adjective `niebieski` ("blue") doesn't say that this is a channel value rather than, say, a flag. Renaming it to `skladowaNiebieska` ("blue component") makes its role clear at the signature, where anyone writing a call will look.

This is a pure rename of a parameter inside one function. The body's single use changes with it. Callers pass the value by position, so they probably need no edits, though I should still check for any documentation that mentions the old name. Behaviour is identical, so no new test is needed, and the existing tests that use `tekstura` should keep passing unchanged.